When a dialog field bound to a float or double holds "inf", "nan" or a number too large for its member, it is refused at once with "Please enter a number.", even when a range check follows. The user should instead get that field's range message, and only get the not-a-number message when no range check follows. CDialog::UpdateData also runs no real exchange: it never refuses a field and always returns true. Dialogs should validate the same way property pages do. The three parse messages should drop their "Please".

Today ParseWhole returns a plain bool. For floating-point members it treats any from_chars error and any non-finite result as a parse failure, so the DDX_Text overloads call Refuse with kParseReal before any DDV_MinMax call can run. I want ParseWhole to say three things: Number, NotFinite or NotANumber. Trailing text must still be NotANumber even when the number overflows, so I check the end pointer first. Only a result_out_of_range, or a successful parse that is not finite, counts as NotFinite. Integer members keep treating everything except Number as a refusal.

A NotFinite value cannot be refused on the spot, and it cannot be silently accepted either. So CDataExchange gets a pending flag. The floating-point DDX marks the number as unchecked, and the range checks clear the mark through NumberChecked. RefuseUncheckedNumber shows kParseReal and calls Fail if the mark is still set. The next PrepareCtrl calls it, and so does the end of the exchange. That second call is why the try/catch that CPropertyPage::UpdateData duplicates moves into a shared RunDataExchange. CDialog::UpdateData uses the same helper, so CDialog's DoDataExchange now takes a CDataExchange* instead of a bool. Every dialog override has to follow, reading m_bSaveAndValidate where it used the bool. DDV_MinMaxFloat takes a double, so a value beyond single precision can still reach it and be judged out of every range.

Tests should pin down several cases. "inf", "nan" and an overflowing number in a float or double field followed by a range check give the range message. The same input with no range check gives "Enter a number." at the next control or at the end of the exchange. "1e999x" is still a parse error. CDialog::UpdateData returns false when a field is refused. The messages read "Enter an integer.", "Enter a positive integer." and "Enter a number."